An operator who is limited to certain departments sees only those departments' employees in the employee list. The record windows of the other modules that keep records per employee ignore that limit. Their lists, find panels, prints, single-record prints and record-to-record stepping all reach records of employees in departments the operator may not see. Every one of these paths should show only records whose employee belongs to a visible department, as the employee list does. An operator who sees all departments should notice no difference.

Today a module's record list loads by putting the where builder's condition text into the module's ListSql in place of %s. FetchInto passes FetchSql and the key expression straight to Conventions::FetchRow. Neither query has any department condition, so the operator's rights play no part in them. The employee list already has a department restriction, which is probably DeptRestriction. It yields " and (...)" on the joining row's DutyDeptId, or nothing for an operator who sees everything. The employee criteria already read through the joining row "ej", so that restriction should fit these queries as well.

I don't want to patch each window, find panel and print path separately. One would get missed. I'll put the scope in the module spec. ListStatement builds the list query from a condition, and Load and the print paths all go through it. Scope gives the department condition only when the record type has an employee (THasEmployee), so modules without one are unchanged. DeptScope wraps the restriction so the spec header doesn't depend on its origin. FetchInto needs care: in FetchSql the key's condition ends with its ordering, so the scope can't simply be appended after %s. I'll insert the scope before %s, drop its leading " and ", and join it to the key condition with " and ". When the scope is empty, both statements stay exactly as before.

The test should run for every module with one stored record per employee. Employees with EmpId below 3 are moved to department 0101 and the rest to 02, and the operator is limited to 01. Then the list shows 2 rows, which relies on a child department counting as visible. A name search for "张" finds only 张三, because the employee named 张'%_ is in 02. FilterByCode("0") still gives 2. Prints are caught through the modal runner by reading the d0 record count. The list print gives 2. Printing record 3 must never produce a one-record report, and printing record 1 must. FetchRecord(3, 0) must fail. Stepping back from 4 must skip 3 and land on 2, and stepping forward from 2 must find nothing.

Because the test changes global state, cleanup has to clear the modal runner and reset TheOperatorRight. Otherwise the restriction or the print hook would leak into later tests.